Static analysis flags this fuzz harness for ignoring the result of fclose. The same kind of cleanup is under way in the benchmark and support code. The warnings should go away without changing what the harness does, so that new and real findings stay visible.

In fileBytes, the harness reads the scratch file in 4096-byte chunks and then calls fclose without looking at the result. LLVMFuzzerTestOneInput does the same when it writes the scratch file, on both the failure path and the success path. A checker that wants every return value used flags each of these calls. For a read-only stream in fileBytes, a failed close tells us nothing useful. In the write path, a failed flush at close could mean the file on disk is incomplete. Acting on that would change how the harness behaves, and that is not what this cleanup is for, so I keep the current behaviour.

I cast each call to void. The sibling files use the same idiom for fprintf, fflush and connect, so this stays consistent. A wrapper or an extra check would be overkill here. There is nothing new to test. The fuzz target should still build and should run on its corpus exactly as it does now.